The strip after the hint shows two notes as one run of text in the same colour: what the current preview left out, and how many texts the copies leave out. The second is a standing remark that rarely changes, yet it looks as urgent as the preview news. Draw it in a muted grey, so the preview note stays prominent and the two read as separate remarks.

Today onStripPaint joins previewNote(thePanel.preview) and textsNote(thePanel.model.textsLeftOut()) into one string. It draws that string with a single TextOutA after the hint, at a gap of uiPixels(12) when there is a hint, and then updates end from its measured extent. Because the two notes are one string, the painting code cannot give them different colours. I'd rather not merge them at the string level. So I keep the two notes apart and draw each in turn, skipping any that is empty. Each is placed from the running end, so the second follows the first, or follows the hint if the preview note is blank.

The preview note keeps the DC's current text colour, read with GetTextColor, to match the hint. The texts note uses a fixed mid-grey. I wrap each TextOutA in a SetTextColor call and restore the previous colour straight after. That way nothing painted later in the strip inherits the grey. Cases to handle are both notes empty (draw nothing, and end stays at the hint's end), only one present, and no hint at all. A test should check the colour of each note, check that the DC colour is restored afterwards, and check that end ends at the right edge of the last note drawn.